When I type an invalid lowest dryness into its box (zero, negative, above 1, or not a number), the only sign of it is the text turning red. The message label says nothing, and calculation quietly goes on using the previous value. I want the message area to say that the typed value was not used, what range is accepted, and which dryness the calculation is actually using.

Today headerEdited parses txtgandu. It only accepts the value when it is greater than 0 and at most 1. Otherwise it leaves d.lowestDryness as it was and colours the text red. The message label lblxiaoxi is written only in showDocument, from segment failure messages, so a refused dryness never appears there. Also, if showDocument runs afterwards, it would overwrite any note set in headerEdited. So I need the refusal in both places. I'll put it in one const helper that re-reads the box and returns an empty string when the text is blank or acceptable. Otherwise it returns a message naming the typed text and the dryness still in force, taken from model_->document().lowestDryness via formatShortest. headerEdited sets that message on the label and its tooltip. showDocument lets it take precedence over segment failures, because the user is probably most concerned with what they just typed.

An empty box counts as no refusal, so clearing the field doesn't produce a message. The helper's declaration goes in the header. A test should cover 0, 1.5, garbage text and blank input: the first three show the message with the current dryness, and blank input shows none. It should also check that a valid value clears the refusal when showDocument next runs.